The proxy can only reach the news server in cleartext; there is no setting for a server that expects TLS from the first byte (usually port 563) or one that wants STARTTLS after its greeting. Users need a way to choose how the connection to the news server is protected, both in the window and in the stored settings, plus a place to record the SHA-256 of a self-signed server certificate they accept. Stores written by earlier versions must keep working exactly as before, and hand-edited values should be read forgivingly.

Right now the settings header describes eleven settings, each a name in "Parametry" with a default, mirrored by fields in ProxySettings and loaded and stored one by one. None of them says anything about how the link to the news server is protected, so the relay can only speak in the clear. I need two new values: one that picks the mode and one that holds an accepted certificate fingerprint. Both are TextSettings with an empty default. An empty mode means cleartext, so an existing store with neither value loads and behaves as it did.

A bool won't work because there are three real choices. I store readable words, "TLS" and "STARTTLS", rather than an index, because people edit the registry by hand. That is also why I add EncryptionOf on std::string_view, which returns an Encryption enum. It trims spaces and tabs, ignores letter case, and maps empty to None. Any other word becomes Unknown rather than None, so a typo never quietly falls back to sending in the clear. The relay still needs to check for Unknown and refuse to connect, and I need to look at how it will use the mode and the fingerprint. The fingerprint is hex with colons allowed. I keep it exactly as written and give it no control in the window. LoadProxySettings and StoreProxySettings each need the two new values. The header needs cstdint for the enum's uint8_t base and string_view for the parameter.

In the window, a combo box with "<brak>", "TLS (563)" and "STARTTLS" maps each caption to its stored word. When the settings are shown, the index comes from EncryptionOf, and a signal blocker stops that display from writing back. The combo box also joins the tab order. Tests should cover several cases. A first run shows "<brak>" and stores both values as empty. A hand-written " starttls" shows as STARTTLS, and the fingerprint "AB:cd" comes back unchanged. Picking an item stores its fixed word, and picking the first item stores an empty string. The first-run test name that counts stored values needs updating.